When the SKS refresh ("Skupni Šifranti") cannot create its result file under `rezultati\SKS.rez`, it does not stop. The outcome of that step is ignored and the run goes on to the transfer files. Instead, it should end cleanly, just as it already does when `KG000SS0.dbf` is missing, with the button usable again and the tables closed.

This module also keeps private copies of small chores that other transfer modules do too: quietly closing a table, resetting a query, reading a DBF field's text. The SKS code should behave the same way the other modules do for these.

Today `osveziSKS` calls `run.ustvariRezultat(...)` and ignores what it returns. It then checks `run.obstajaDatoteka` for `KG000SS0.dbf` and returns early if that fails. The two preconditions are handled unevenly. A result file that cannot be created leaves the run going on into `osveziGlave` and `osveziVrednosti` with nothing to write to. I want `ustvariRezultat` to give a yes/no answer, and `osveziSKS` to return at once on a no, the same way it does for the missing DBF.

On an early return, `btOsveziSKSClick` reaches its normal tail. That tail closes `taDBF` and `taDBF2` quietly and re-enables `btOsveziSKS`, so nothing extra is needed there. I still need to check that `ustvariRezultat` shows and records the failure itself. If it only returns false, the run would end silently. The other refresh module marks a result-file failure as "already shown and counted", which suggests reporting happens where the file is created. I will confirm this for the SKS path.

The file carries its own `zapriTabelo`, which calls `Close()` and swallows `std::exception` because a table that was never open only raises the silent error 20. It also carries `zacniPoizvedbo`, which does `close`, `sqlClear` and `deleteVariables`. The transfer-preparation code elsewhere has the same two pieces, as an inline try/catch loop around `Close()` and as `ponastavi`. I will use the common `core::zapriTiho` everywhere this file closes tables: in both click handlers, on the error path and at the end of `pripraviSKS`. Between the two exports in `pripraviSKS` I will use `q.reset()`. Before relying on it, I need to confirm that `reset` does all three steps. If it leaves variables bound, the second statement on `kg000ss0` could carry over state from the header export.

Field reads go through `poljeDbf(ta, name)` today. The other refresh module has a different `poljeDbf(column)` that returns an upper-cased, 10-character field name rather than field content. One name serving two meanings is confusing, so I will read text through `besediloPolja`. The shared header describes it as the field's text without trailing blanks, in UTF-8, with a missing field reading as "". This matters in `osveziGlave`. There `kPrimerjaneGlave` are compared against `najdi.fieldAsString`, and a change in blank handling would turn every header into a false difference. I need to be sure the new reader trims the same way the old one did.

I considered keeping the local helpers and only fixing the ignored return value. But then the module would drift from the others as those helpers change, and the result-file handling is itself moving to a shared place. A local check against the old throwing behaviour would not fit that.

Tests should pin down the following. When the result directory cannot be written, `osveziGlave` never runs, the button is enabled afterwards, and both tables are closed. Closing a table that was never opened does not throw. The second query in `pripraviSKS` sees no leftover SQL or variables from the first. `besediloPolja` trims trailing blanks, and a header whose DBF values match the database apart from padding is not counted as changed. A field absent from the file reads as "".